When the simulation runtime is destroyed while a background run is still active, ending that run can still fire host callbacks as it winds down. These include status messages, errors, ticks, discrete events, symbol watches and execution-state changes. The runtime is also a global object, so this can happen during program teardown, when the host code those callbacks point into may already be gone. The background run still has to finish before instances are freed, but from the moment destruction starts, no host callback should fire. Normal runs should keep delivering callbacks exactly as they do today.

Today every invoker starts the same way. `OrvoSimWriteMessage`, `OrvoSimReportError`, `OrvoSimInvokeTick`, `OrvoSimInvokeDiscreteEventOccurred`, `OrvoSimInvokeSymbolWatch` and `OrvoSimSetExecutionState` each fetch the record with `GetSystemInstance(instance)`, return if it is null, and then walk the matching callback list with `ForEach`. The destructor calls `executionManager_.EndBackgroundRun()` and only then releases the instance slots. Whatever the worker reports while it stops therefore goes straight to host functions. That includes any state transition or error. Because `theRuntimeInstance` is a global, this can happen during static destruction, after the host's own objects are gone.

The simplest fix is a runtime-wide flag that the destructor sets before `EndBackgroundRun`. A small helper, `CallbackTarget`, returns null while the flag is set and otherwise returns `GetSystemInstance`. Every invoker already bails out on a null record, so swapping the lookup needs no other edits there.

I considered calling `OrvoSimRemoveAllCallbacks` on each instance first. That would change the callback lists while the background thread may be inside a `ForEach` over them. A single flag checked on entry avoids touching that shared state. Releasing instances before ending the run is not an option, because the existing comment requires the run to end first.

`CheckSymbolWatches` takes a record directly and may be reached from step code that already holds one, so it gets its own early return on the flag instead of relying only on `OrvoSimInvokeSymbolWatch`. In `OrvoSimSetExecutionState`, a silenced call also skips the `executionState` assignment, not just the callbacks. That seems fine, since the instances are released right afterwards, but it is worth remembering. The flag is written on the destroying thread and read by the worker, so I still need to check that its declaration is atomic, or at least ordered by whatever `EndBackgroundRun` uses to join. `CallbackTarget` is used only for invoking callbacks, so registration and other lookups that use `GetSystemInstance` are unaffected.

The header needs the flag, initialised to false, and the `CallbackTarget` declaration. The destructor needs the assignment and an updated comment. Two other pieces go in alongside and are independent of this: array sizing switches to `registeredDims` in several places, and `OrvoSimCalcDeriv` now rejects an unknown instance.

A test should build a non-global runtime, register status, error, tick, execution-state and symbol-watch callbacks, and start a background run. It should then destroy the runtime and assert that no callback counter changes once destruction begins. A companion test should confirm that ordinary runs still invoke every callback type, so the flag does not leak into normal operation.